The internal weft::FindPattern takes a sizeHint argument that it never reads, because the text is searched in place. Callers, tests and benchmarks have to pass a dummy 0. The unused parameter should be dropped from the internal API. The exported C entry point's signature must stay as it is.

Right now weft::FindPattern takes text, an int32_t sizeHint, the pattern and the rest. The implementation leaves sizeHint unnamed and never reads it. The header comment even says the hint "has no effect" because no working copy is made. A parameter that exists only to be ignored makes every internal caller pass an argument that means nothing. I could keep it with a default value, but it sits second in the list, before required arguments, so it can't be defaulted. Removing it is the cleaner option.

The exported C function FindPattern is a different case. Its ABI has to keep the sizeHint slot. So there I leave the parameter unnamed and add a comment saying the text is read in place and the hint is not read. The forwarding call drops the argument. The header comment gets trimmed so it doesn't mention a hint that no longer exists. The benchmarks and the differential and step-count tests also call with a literal 0, so they need updating, and any other internal callers probably do too. Nothing behavioural changes, so the existing tests passing after the update is the real check.